When the library is reloaded while a track is playing and that track is no longer in the new list (its folder was removed, or it was retagged), the play context drops it: the current track and its metadata vanish and the queue restarts from the first entry, even though the audio is still going. The track that is sounding should stay current, with its tags, until it ends. Then the entry that followed it should play, with repeat and shuffle respected. Afterwards the queue should match the new list exactly. Only when nothing is sounding should a reload fall back to the start.

Today `reloadQueue` looks up the current track in the incoming list with `indexOf`. If the track is missing, the index is -1 and the context treats it as gone. The existing shuffle test pins that down. After shrinking the queue to two tracks, `currentMetadata()` is empty and the log reads "loadQueue: 2 tracks, startIndex=0". The trouble is that this happens whether or not the track is still sounding. A folder watcher firing mid-song makes the UI lose what is audibly playing, and it also loses the position from which to advance.

The cause is that the reload only considers membership in the new list, not what the player is doing. I want a sounding track that the new list lacks to stay in the queue as an extra entry, placed so that the next surviving entry follows it. That is why the queue is one longer than the library while the track plays. I also want to remember which index is this kept entry, probably as an optional `m_keptIndex`. Any path that replaces the queue or moves the current index some other way (`setQueue`, `loadQueue`, `setCurrentIndex`) must reset it. Otherwise a stale kept index would later delete a normal entry.

An alternative the code suggests is to keep the old track outside the queue and point `currentIndex` at the successor. But `playingIndex()` and `currentIndex()` have to agree, and `currentTrack()` has to return the sounding track with its original title. Keeping it inside the queue satisfies both without special cases in every reader. Once the track ends, auto-advance removes the kept entry and moves to the one after it, so the queue equals the library again.

The edge cases deserve care. Under repeat one, a listed track loops as before, but a gone track must not loop; it advances to its successor. If the gone track was last, repeat off stops playback with no second open, and repeat all wraps to index 0. A retagged track counts as gone: the reload holds a new `TrackRef` with a different title, but the sounding one keeps "Title 1". Under shuffle, the shuffle order has to reflect the kept entry, and after the advance `shuffledIndices()[shufflePosition]` must equal `currentIndex`. Repeat one has to be set after the track is opened, because a track opened under repeat one loops in its decoder and never signals an end.

The old fallback still matters when nothing is sounding, so the existing test should first end the track and wait for the idle transport state, then reload. Separately, the app side should only push library changes into the queue when the queue is the library's own. A playlist queue ("Mix", or a document URL) should be left untouched by rescans, file events and reloads. That is probably a check on `queueID` in whatever feeds `reloadQueue`, and it still needs a look.

The tests are data-driven over start index, removed indices, retagging, repeat mode and shuffle. Right after the reload they check that the current track is still the sounding one, that `playingIndex()` equals `currentIndex()`, that the metadata title is unchanged, and that the queue size grows by one only when the track is absent. After the end they check that the expected path is opened, or that playback stays idle with one open, that the queue equals the library, that shuffle stays consistent, and that no error is reported.